Right now a delivery failure is described by two identical structs: one the outbound sender fills in, and one the notification code takes. The wiring between them copies each field across by hand. One shared description should serve both sides so they can't drift apart.

Today the outbound header declares DeliveryFailure (error code, enhanced status code, reply line, transcript, per-recipient statuses, expired flag). The notifications header declares FailureReport with the same six fields. In makeOutboundContext, the notifyFailure lambda builds a FailureReport field by field from the DeliveryFailure and passes it to sendFailure. If a field is added to one struct and not the other, it is silently lost. I could make sendFailure take the outbound struct directly, but then the notifications code would have to include the outbound session header for one plain struct.

So I'm moving DeliveryFailure into its own header, smtp/DeliveryFailure.h, which both sides include. FailureReport goes away. sendFailure and statusReport take a const DeliveryFailure&, and the lambda just forwards. The two comments disagree on recipientStatus: one says a status per recipient of the failed copy, the other says per failed recipient, in order, and it may be short. The shared comment should keep the "may be short" caution, because statusReport falls back to the failure's own code. Tests that built a FailureReport switch to DeliveryFailure, and the expected notification files should still match byte for byte.